Two behaviours of the netlist writer have no tests. The first is what winding numbering does when a primary transformer's secondaries list holds an id that is gone or that belongs to an element that is no secondary. The second is how a simrec row is laid out as text. The matrices depend on exact column layout, and a bad list entry must not shift winding numbers or rename other elements. I want tests that fix both behaviours, so that a later edit to either one cannot change the output without anyone noticing.

For naming, I build a small circuit with a primary, a resistor and a secondary. The primary's secondaries list then gets three entries in order: an id that matches nothing (99), the resistor's id, and the real secondary's id. `name_elements` should report each of the two bad entries as "sdi/Simnet: Internal", which gives exactly two errors. The real secondary should still become winding 1, so the bad entries take no numbers. The resistor should keep its normal name, "R1", so a mistaken lookup does not touch it. I expect the current code to walk the list and skip anything that is not a secondary, but the test is what holds that in place.

For simrec, the layout rules are subtle, so I put them in a table. Each row has a label, a fill callback and a row width, and `std::function` lets each row build its own record. I start every output string with "|" and compare against "|" plus the expected text, which also checks that `print` appends and does not overwrite. The rules I want fixed are these. A field is left-aligned in its width. A field that fills its width, or runs past it, gets exactly one blank after it. Doubles use the form shown, such as "-1.5000e-300" and "5.0000e-01". Row padding is worked out from the declared field widths and not from the text actually printed.

The "LONGNAME" case shows the last rule clearly. The field is declared 4 wide, prints as "LONGNAME ", and a row width of 6 adds only two more blanks. The case of two strings that fill their width, "ABCD" and "ABCDEF", shows that a row already past its width gets no padding at all. Two empty-row cases, one with width 5 and one with width 0, cover the edges where there are no fields.

Beyond the table, a double that cannot be formatted needs its own check, and I use infinity from `std::numeric_limits`. Printing it should report "sdi/Simrec: Internal" exactly once. After that, `clear()` should bring `n()` back to 0, so a record stays usable after a failed print. This needs `<functional>` and `<limits>` included.

I set the exact expected strings down from the formatting rules as I understand them. If the current code differs on any one of them, that is where I need to look again before deciding which side is right. I change no writer code here; the tests record the behaviour.